Assigning one scroll bar to another that is already on screen should leave the target a working bar. It should keep its own window and face and still respond to the mouse. Its length and box size should come from its own window, measured according to the orientation it just took on. Its thumb and its pixels should match a new bar made with the same settings and size. This must hold whether the source was never created or is shown at another size. A copy made from a shown bar should not get a window of its own.

Assign copies the fields of one bar into another: Vertical, Maximum, Position and the rest. A bar that is already shown, though, also holds state that belongs to its window. That includes its face window, the mouse hookup, Length and BoxSize measured from the window, and ThumbLength and ThumbStart derived from those. I still need to check whether the current Assign copies these window-bound values over wholesale or recomputes them. If it copies them, a source that is shown and shorter (120 wide rather than kLength) would bring its own measures along. A never-created source with Vertical set would bring zeros, or measures taken along the wrong axis. The copy constructor needs the same look, because a copy of a shown bar must not end up claiming the source's windows.

The sound rule is that window-bound state stays with the target and is derived again after the fields arrive. Copying the measures and nudging them afterwards would be fragile. Rebuilding the face window on assignment would also be wrong, because it changes the handle the caller and the test rely on and could lose the mouse hookup. So the face HWND must not change. Length should follow the new Vertical against the target's own kLength by kThickness window: kThickness when vertical, kLength otherwise, with BoxSize the other way round. The thumb geometry should then follow from those measures, Maximum and Position.

Two sources cover the edges. One is a never-created bar that switches orientation to vertical. The other is a shown horizontal bar of a different height and width, 120 by kThickness plus 4. The target first gets SetPosition(40) so that stale state would show up. The copy is taken before Assign, from the shown source in one case and from the live target in the other, and neither the copy nor its Face should report a window.

The test then compares against a fresh bar with Vertical, Maximum 20 and Position 5, created at kLength by kThickness. ThumbLength and ThumbStart must match. The shown pixels of the two faces must become equal once pending paints have run, polled for up to 2000 ms, and the target's face must have nonzero width. A press and release at x 100, mid-thickness, must still put something in the recorder's log. Finally the bar is reset and pumped, so that each iteration tears down cleanly before the next one builds a new target.